The search figure in the measurement run comes from a single query, "img", timed once. One query is noisy and can mislead, because it may depend on one text's match count or on warm-up effects. The figure should reflect searches as a person types them: several different texts, with a typical value reported rather than one sample. Each search's matches, rows and time should also be printed.

Today measure() switches the root to SearchScope::search, starts a QElapsedTimer, sets and runs the search for "img", and waits until the search stops and totalResults() is above zero. It stores that one elapsed time in figures.search and calls phase("search"). A single sample is noisy, and it waits for a positive result count, so a text with no hits would hang. I plan to loop over five short texts, time each one until searching() goes false, print matches, rows and milliseconds per text, then sort the times and take the median, which at index size()/2 of five is the middle value. I am dropping the phase("search") call; I probably need to check that nothing that reads phases expects that entry.

The view model probably has a debounce, so setSearchText likely queues a second copy of the same search that fires later. If the next text starts before that copy runs, the copy could land inside the next timing. Between texts I wait roughly 300 ms with no search in flight, using a static QElapsedTimer inside the predicate. It restarts once it is past 400 ms, so it resets on the next text only if more than 400 ms have passed since its last start. A check should confirm that five lines print and that figures.search equals the middle time.